The tune command has no tests covering what happens when the user presses Ctrl+C during a run. If an operator interrupts while tuning is still measuring, or after the proposal has been written and is being verified, the drive must end up exactly as it was found. The run must exit with status 1, and its error output must say it was cancelled. A drive left with a running signal generator or half-applied gains is a real hazard, so this behaviour needs a test that fails whenever an interrupt leaves any writable parameter changed.

The existing tests drive zrdctl through a SpeedLoopRig and compare writable(rig.sim) against a snapshot. A dry run leaves parameters unchanged, and a lost link ends with status 3. Those tests all seem to run the program to completion and read its output afterward. That approach cannot deliver a signal partway through, so an interrupt is never tested. I need a child process I can start, send SIGINT to at a chosen moment, and then wait on with a bounded timeout while capturing stderr to a file. I am adding test::ChildProcess from child_process.h for this, with running(), signal(), exitStatus(timeout) and output(), plus an errorFile option pointing at rig.dir.file("err").

Timing is the tricky part. Sleeping a fixed time before signalling would be flaky. Instead I wait on the simulated drive's own state with rig.sim.waitUntil. For the "while measuring" case, I wait until bit 5 of word 240 (the generator bit) is set. For the "while verifying" case, I also require that the KPV parameter's raw value differs from the snapshot, which shows the proposal has reached the drive. I look up KPV's index in each case through withDrive and indexOf before starting. Both cases share one loop over a small Case table, and SCOPED_TRACE labels failures by case.

The bounds are generous on purpose: 90 seconds for the condition to appear and 30 seconds for the exit. They only cap a hang, not expected durations. waitUntil takes milliseconds, so I cast the bound. Each case builds a fresh rig, because the first case's cleanup must not affect the second's baseline. Each case also stops the sim at the end.

The test pins three things down. The exit status is 1, printed with run.output() if it differs. The error text contains "cancelled". And writable(rig.sim) equals the snapshot, which covers both the generator being restored and the applied gains being rolled back. The program may need changes so SIGINT gets this handling and status. I still need to check how the tune command handles interrupts today.